The rain-dot adjust dialog's + and − buttons keep their own hold-to-repeat logic. A press handler makes one step, starts a timer and sets a direction flag. A release handler clears the flag and stops the timer. A timeout handler checks for a release that never arrived. Other step buttons in the application should repeat the same way, and this private copy can drift from them. The buttons should act as they do now: one step on press, another every 200 ms while held, and nothing after release or after the dialog closes. They should get that through the application's common hold-repeat behaviour.

At present the constructor loops over DotAddRainBtn and DotSubRainBtn. It wires pressed to StepPressed with +1 or −1 and wires released to StepReleased. It also connects Timer1's timeout to Timer1_Timer. StepPressed sets StepDirection, calls step() and starts Timer1 at 200 ms. StepReleased zeroes the direction and stops the timer. Timer1_Timer steps again, or stops itself if the direction is already zero. The code works, but it is one more hand-written copy of press, repeat and release. I want the shared HoldRepeat helper to own that state, so this dialog acts like the rest.

I create the helper with the dialog and Timer1 and set its timing to 200 and 200. I take those as the first delay and the repeat interval, so the rhythm stays the same. Its step callback sets StepDirection from the sign and calls step(), which keeps step() reading StepDirection as before. I attach the two buttons with +1 and −1. I drop the old timeout connection because the helper drives Timer1 itself; I still need to check that it connects the timer and that a press steps at once. I keep StepPressed, StepReleased and Timer1_Timer as thin wrappers in case other code calls them. StepPressed forwards to Press. StepReleased also calls Release, and it stays connected to finished, so closing the dialog mid-hold still stops the repeat. Timer1_Timer forwards to Tick and clears StepDirection once the helper no longer reports Held. The header needs a forward declaration of HoldRepeat and a repeat pointer that starts as nullptr.

The risky case is the lost release that the old timeout guard handled. I expect the helper's Tick to cover it. A test should check five things. One press gives exactly one step, holding adds one step each 200 ms, and release stops further steps. Closing the dialog while a button is held also stops them. The test should also check that the sign passed to step() matches the button.